The session client sources have been reorganised into data, mainwindow and startup subfolders, and their types now sit in the zq::session namespace. The session test fixture no longer builds against that layout and needs updating so the tests compile and run again.

The fixture currently includes datahelpers.h, frmmain.h, frmmdiclient.h, frmstart.h, global.h, sessioninfo.h and windowfactory.h straight from client/session. Those headers now live under client/session/data, client/session/mainwindow and client/session/startup. The session types also probably moved into zq::session, so the fixture's unqualified uses of the main window, start form, window factory, session info and the global helpers will no longer resolve. I'm fixing the include paths to match the new folders. I'm also adding a file-scope using-directive for zq::session next to the existing using for zq::widgets::messages.

I'm using a namespace-wide using rather than qualifying every name because this is a test source file, not a header, so the directive leaks nowhere. It also keeps the fixture body unchanged. One thing still needs a look: any session name that might clash with a Qt or widgets name. The other test files and the build's include directories probably need the same path updates. The tests don't need new assertions. What matters is that the existing session tests compile and pass unchanged under the new layout.